"Check program version" currently opens as one page of the row edit dialog. That ties an unrelated feature to the row editor's machinery and its dialog name. It should open as its own window, under its own name, with the same behaviour as before. This matters for tests and for keeping the row editor focused on row editing.

Today Sprwersj2Click switches the row edit dialog to its UpdatePage, calls rowEditor()->prepareUpdateCheck with settings_.updateUrl, and runs that dialog. So the update check borrows TForm_Panel_Edycji. Tests have to drive it as "TForm_Panel_Edycji" and reach the view through rowEditor()->updateCheckView(). I want a separate UpdateCheckWindow, created lazily and kept like rowEdit_ in an updateCheck_ member, and exposed through an updateCheckWindow() accessor next to rowEditDialog(). It is built with state_.language and parented to the main window. Sprwersj2Click then sets the host and calls exec on it. Creating it on first use keeps the main window's startup unchanged and reuses one instance, so a timeout set on its view stays in place between opens.

The window's object name must be "Form_Sprawdz_Wersje". Its title, GroupBox10, UpdateCheckBusy and Button_sprawdz_wersje must stay the same so the existing checks carry over. I also need to look at how a language change reaches a window that already exists, because the tests switch between English and Polish and expect the right text each time. The tests should point their modal driver at the new name, get the view through updateCheckWindow()->view(), and count how many times the window is shown.